The map's shapefile data sets and the query engine's attached dBASE tables read .dbf files differently. They disagree on Null, integer widths and text encoding, so the same file shows different values in each. The map should read .dbf files the way the engine's attached tables do. Header counts should be checked against the files before anything is allocated, and the class documentation should say all of this.

Today the data set reads its .dbf through shapelib. It takes UTF-8 only when the .cpg names it and Latin-1 otherwise. It types N/F fields without decimals and of width at most 9 as Long, and it runs its own header check, checkDbf, before loading. The engine's attached table has its own rules: UTF-8 when valid, else Latin-1, and blank values as Null. So a map layer and an attached table over the same file can disagree. I'd rather have one reader in platform/data serve both than patch the shapelib path to copy the engine's rules, because two copies would drift apart again.

With the shared reader, integer fields go up to 18 digits. Values beyond int need a 64-bit variant, and duplicate field names must keep the first mapping. Writing stays UTF-8 when the .cpg says so or the texts are UTF-8, Latin-1 otherwise. checkDbf goes away, and the .shp/.dbf record counts should be compared against each other. Tests should pin a wide integer field, blank-as-Null, and a .cpg-driven code page.